The title screen's positions are written out as bare numbers in several places. The game table works out the title line, menu column and first menu line from its own width and height. The title-menu tests repeat those results by hand (80, 16, 34, 20, 68 and so on). On top of that, the drawing toolkit is a class that holds no state, yet the table, every card and every seat each carry an instance of it. Moving anything on screen means hunting down copies that can silently disagree. I want each position defined once, with code and tests reading it from the same place, and the stateless toolkit usable without an object.

Today `GameTable` keeps private constants for an 80 by 40 table and derives the menu positions inline. It puts the title at `width` and `height * 0.4`, which is 16. The cursor column is `width * 0.5 - 6`, which is 34, and the first item sits at `height * 0.4 + 4`, which is 20. The title-menu test cannot see any of that, so it hard-codes the results. It calls `drawTitle(80, 16)` and `selectMenu(3, 4, 34, 20)`, and expects the cursor at cell 68, which is twice 34, and text at columns 68, 75, 73 and 78. The bad-input test does the same with lines 14, 20 and 25 and cell 68. Every number is right only by coincidence with the table's arithmetic. Changing the table's size would break the game's layout and the tests in different ways.

The second problem is `Screen`. Its own header comment says it holds nothing, but every user carries a copy, and the test fixture has a `Screen screen` member only so it can call methods. Turning the toolkit into free functions in a `screen` namespace removes that pretence. Callers write `screen::drawTitle` and `screen::selectMenu`, and the fixture loses its member. The signatures stay the same, so nothing about what gets drawn changes.

For the numbers, I'll gather the table geometry into one layout header. It will hold the title point, menu item count, step, cursor column, first menu line, deck position, console size and typing edge, plus the prompt lines and seat panels the other test reads. `GameTable` then takes them from there instead of computing them. The alternative the code suggests is to keep deriving positions from `width` and `height` and have tests call the same formulas. That would leave the formulas duplicated in spirit, and the `0.4` factors would invite rounding surprises. Named constants are simpler to read and to test against.

In the test, I don't want every expectation to become a tautology of the layout values. The centring offsets stay literal relative to `title.x`: minus 12 for the 24-cell title, minus 5 for "Game Start", minus 7 for "Play Simulation", minus 2 for "Exit". That way the width-in-cells centring is still checked. The item lines come from the first line plus multiples of the step. The cursor cell is twice the logical column, with a comment saying a logical column is two cells wide. The red-attribute check still scans every line above the first item and must find no red. The single-item test keeps its literal `1` for `n`, because it is about a one-item menu, not the real one.

One edge to keep in mind is that `drawTitle` still places the items at `y + 4 * (i + 1)`. The layout's step and first line must therefore agree with that fixed spacing, or the cursor would drift away from the text. The layout constants need to be set so that `menuFirstLine` is `title.y + 4` and `menuStep` is 4. Cards and seats that hold a `Screen` member probably need the same conversion, and every `screen.` call site needs a look.

The tests should pin down four things: that the title and items are centred by width on the title column at their lines, that the cursor is red on the current item and blank on the old one, that the attribute is reset afterwards, and that the menu refuses to wrap or to act on movement keys for a single item. All of these should be expressed through the shared layout, so that a future move of the menu updates game and tests together.